When the airport database sits on a server shared by several desks, opening "Modify Airport" holds a transaction for as long as the window stays open. Every other desk's writers then wait until that window closes. The fix must not simply drop the transaction, because two desks editing the same airport would then silently overwrite each other.

What is wanted:
- On a server, an open editor no longer blocks other desks.
- When the operator saves an airport that someone else changed after it was opened, the program says who changed it and when, and lets the operator choose whose values win.
- If the airport has been deleted meanwhile, the operator is told so and nothing is written.
- On a file, behaviour stays as it is today.

Today FrmModAirport::Form_Activate checks that the airport exists with ReadAirport, then creates a Db::Transaction on the workspace and keeps it until the window closes. Save calls the plain UpdateAirport and commits; Cancel rolls back. On a single-desk file that is harmless. On a server, that held transaction probably makes every other desk's writers queue behind an editor that may sit open for minutes. The window also shows whatever the opening command filled in, which may have been read some time earlier.

I can't just stop holding the transaction, because the hold is what kept other writers out. Without it, I need optimistic checking. The database layer offers a row stamp (Db::ChangeStamp, read from Recordset::rowStamp) that records who changed a row and when.

On the read side, I'll add an OpenAirportForEdit that opens the row and takes its stamp before the dynaset reads the values. That way a change landing between the two reads looks like a later change and gets asked about, never silently absorbed. ReadAirport gains an optional stamp out-parameter built on the same function. The editor refills its fields from that row, so the stamp and the displayed values belong together.

On the write side, an UpdateAirport overload takes the stamp the editor read and returns an AirportWrite:
- Deleted when the row is gone.
- ChangedElsewhere, carrying the current stamp, when the stamps differ.
- Written otherwise.

The compare and the write happen inside the caller's transaction, so nothing slips in between. On a file the stamps are always equal, so behaviour there is unchanged.

Whether the session holds a transaction becomes a decision of its own, EditSessionHoldsTransaction, which is true unless Db::isServerLocation says the path is on a server. The two texts go in this layer too:
- AirportChangedQuestion names the other desk and the time. It adds the date only when that date is not today, and explains that Yes saves over theirs and No reloads theirs.
- AirportGoneMessage says the airport is no longer there and that nothing was saved.

The form needs several follow-on changes. A m_sessionOpen flag replaces the "transaction pending" test, since on a server there is no held transaction. Save opens its own transaction when none is held, and rolls it back before the conflict question so no desk waits while the operator decides. The error path must roll back whichever transaction is pending. The form also needs resolveConflict and reload.

Tests should pin down:
- A save against a stale stamp writes nothing and reports the newer stamp.
- A missing row reports Deleted.
- An equal stamp writes.
- The question text switches between "at HH:mm" and "on date at HH:mm" depending on `today`.
- EditSessionHoldsTransaction is true for a file path and false for a server path.